The rc command writes translated resource scripts, but it never checks whether a translation fits the buffer the generated loading code reads strings into. A long translation, counted in bytes in its language's code page, gets cut off silently at run time by LoadString. The rc command should warn about every translation that is too long, in the same form as its fallback messages, with the unit name added in project mode. With --strict, these should count as findings and make the run fail, just as fallbacks already do. The rc command should also take the form page's texts into account.

At present runRcCommand loads the PO translations and walks each extraction list. For each list it builds a Translation::Script through translatedScript, passing the list text, its mode, and the unit's base name in project mode. It prints every fallback except the NotLiteral ones, and in project mode it qualifies the context with the unit's base name. Under --strict it fails with ExitFindings only when the fallback count is above zero. Nothing looks at how many bytes a translation takes in the code page of its language. The loading code's buffer holds a fixed number of bytes, kLoadableBytes, so an overlong Japanese or Cyrillic translation gets truncated and the user is never told.

The check belongs inside the translation step, because that is where each translation's language and code page are known. I expect translatedScript to fill a tooLong list on the script. The command then only reports it, through Translation::tooLongReport, which gives localized lines. That keeps the formatting in one place and leaves the command free of code-page logic. Form-page texts also go through LoadString, so I pass SourceTexts::formTexts(list.dfmText, list.formIds) to translatedScript so that form translations are measured too. Each warning line gets the same project-mode insertion as fallback lines: the qualified context goes two characters past the first colon. I print the lines with CliText::Warning rather than CliText::Fallback, because the text still ships, only truncated.

Under --strict the run now fails when either count is nonzero. Each kind of finding gets its own message: StrictFailed for fallbacks and ReleaseText::StrictTooLong for overlong texts. The too-long count adds up over all lists. Tests should pin down several cases. A translation exactly at the byte limit passes, and one byte more warns. Multibyte code pages such as 932 are counted in bytes, not characters. The unit qualification appears in project mode. --strict returns ExitFindings when there are only overlong texts and no fallbacks. Without --strict the run still returns ExitOk.